The stage window reaches straight into the show controller. Making a stage calls `ShowController::Instance()`, so a stage always drags a show into existence, and the stage code cannot be built or tested without the show layer. A stage should work with whatever show has registered itself, or with none. With no show it should start nothing and keep the main-menu button hidden, so the stage package no longer depends on the show package.

Today the KDemo constructor calls `ShowController::Instance()`. If none exists, that creates one. It then registers the stage and, unless a studio tour is on, advances a frame. The destructor uses `Existing()` to unregister. DrawOverlay calls `Instance()` again and reads `GetRecord().mainMenuButtonShown`. So the stage knows the controller's concrete type, its record struct and its lazy creation. That coupling is what I want gone.

The controller now also implements `KScene::StageShow`, an interface on the stage side. That interface exposes SetStage, GetStage, IsStudioTour, IsRunning, IsMainMenuButtonShown, HasHonours, the screen-window accessor and the screen-texture calls. I will get it through `KScene::GetStageShow()`, which can return null. That means the constructor, destructor and DrawOverlay each need a null check. With no show, the constructor neither registers nor advances, and the button flag becomes 0. I considered keeping a fallback that creates the controller, but that would keep the dependency. Since GameMain now makes the controller at start, the stage can simply take what is there. The ShowLinks include also moves to game/base/event, which makes the layering consistent. The destructor keeps its `GetStage() == this` guard so that it never clears another stage's registration.

The fixture now has to create the show explicitly before building the stage, because the stage no longer does. I will add a test that destroys the controller, asserts that GetStageShow returns null, and builds a stage. The test should check three things: no new event is queued, `Existing()` stays null, and a shown btn_mainmenu is hidden after a draw.